The test for failed writes skips its card-limit check on machines that allow no private mounts. The skip fires first, so that part never runs there. The too-large Max check needs no special mount and should run everywhere, so the failure message is covered on every machine.

Right now AFailedWriteSaysWhy first runs RunOnPrivateTmpfs to simulate a full disk. If that returns nothing, GTEST_SKIP() ends the test. Only after that does it write a settings file with Max=999999 and expect "add" to fail with "at most 1000000 cards". GTEST_SKIP returns from the test body, so on machines without private mounts the Max check is never reached. That check only needs a normal file in the test's home, so it has no reason to depend on the mount.

The fix is to move the WriteBytes and the ExpectFailure on "at most 1000000 cards" ahead of the tmpfs attempt. That way the skip can only cut off the disk-full half. I could split the test in two instead. Reordering is smaller and keeps the name "a failed write says why" covering both causes.

I should check one thing: the Max check writes to File(), while the tmpfs run uses its own "r.ini" on a private mount. The shared file then probably cannot affect the later disk-full assertion, but I still need to confirm it. The test should pin that the limit message appears whether or not mounts are allowed.